A few functions break the project's naming convention. Most members and free functions use lowerCamelCase (fetchJson, writeFileAtomically, detailsRequest), but Fetcher::DownloadToFile, tmdb::RunSearch, FilmCache::FetchFilmFile and SplitTokens start with a capital letter. The mix makes the API harder to read and to guess. These names should follow the same convention as the rest of the code, and every caller and test should be updated to match. Behaviour must not change.

Today Fetcher has fetchJson next to DownloadToFile, and the search entry point is a free function called RunSearch. Neither fits the lowerCamelCase style used everywhere else. FilmCache has its own capitalised helper, FetchFilmFile, which also calls a capitalised SplitTokens. The fix is a pure rename, but I also want the search function's name to say what it searches, so RunSearch becomes searchFilms rather than just runSearch. downloadToFile, fetchFilmFile and splitTokens only change their first letter. I am not adding forwarding aliases under the old names. All callers live inside the project, and keeping both spellings would leave the inconsistency in place.

The declarations probably sit in headers I still need to update: the Fetcher class, the search header, FilmCache's private section, and wherever splitTokens is declared. Callers include FilmCache::openCover, the PhotoCache download lambda in a test fixture, the FilmSearch tests with their using-declaration, the Fetcher tests, and the NetworkFaults tests in this file. In this file, the cut-off-answer and self-signed-certificate tests call downloadToFile, and the query-injection test calls tmdb::searchFilms. No new test is needed. The existing suites already check the same outcomes: transport failures, an empty folder after a failed download, and the query parameter matching the typed text exactly. If they compile and pass unchanged apart from the names, the rename is complete and behaviour is untouched.